The thinking tests check two things in separate engine sessions: that a mate in one is played and announced, and that promotions go out with an upper-case letter. Both can be checked by one mating promotion. I want the suite folded down to fewer, denser tests without losing either guarantee: the promotion text must stay upper-case, and the mate claim must still follow.

Right now `AMateInOneIsPlayedAndAnnouncedForEitherColour` opens with a back-rank rook mate, expecting exactly "move d1d8" and then "1-0 {White mates}". Separately, `PromotionsAreSentWithAnUpperCaseLetter` sets up a boxed-in king so that b7 must promote, and accepts any of a8 or b8 with Q, R, B or N. That test only checks the reply's spelling, and it costs its own test case, probably with its own engine process. I can fold it in by making White's mate in one a promotion. With a pawn on a7, the black king on h8 and its own pawns on g7 and h7, both a8=Q and a8=R mate along the back rank. A bishop or knight would not mate.

Since either heavy piece mates, I can't pin one exact string. I match "move a7a8[QR]" with a regex, which still demands the upper-case letter, and print the reply on failure. The announcement "1-0 {White mates}" then comes right after, as before. The black mate and the later positions in the test stay as they are. The standalone promotion test goes, and a comment above the merged test notes that promotions go out upper-case. The capture-promotion variant to a8 is no longer covered, which I accept, since only the letter's case was ever asserted.